The importers' repeated inserts and updates spend time and allocations on text conversion for every bound value. Most values are plain ASCII codes, numbers or blanks. Importing large files should be faster. Empty values must still be stored as empty text, not NULL.

Today `Statement::Execute` hands each value to `sqlite3_bind_text16` as UTF-16 with `SQLITE_STATIC`. A null `QString` points at a static empty array, so it still binds as text. The database is probably UTF-8, so the engine converts every UTF-16 value into its own buffer on each run. That costs work and allocation per value, per row. Calling `toUtf8()` per value would just move the allocation into a fresh `QByteArray`. `SQLITE_TRANSIENT` would copy every value again.

Instead I keep a `std::vector<std::string>` on the `Statement`, one buffer per parameter, and write each value's UTF-8 over the old contents. ASCII is copied unit by unit with no conversion. At the first unit at or above 0x80, the value goes through `toUtf8()`, which also handles surrogate pairs. The buffers live as long as the `Statement`, so `SQLITE_STATIC` still holds. A null or empty value becomes a zero-length string whose `data()` is non-null, so it still binds as text. Tests should check that empty and null values read back as '' and not NULL, that non-ASCII text round-trips intact, and that a shorter value after a longer one in the same slot is not padded with leftover bytes.